Today every caller that changes the register has to remember two extra steps afterwards: marking the document modified and asking every view to redraw. Nothing enforces this, so it is easy to miss. Renaming a rubrique or sous-rubrique in the lines, for example, only marks the register and refreshes the views because the helper does it by hand. A forgotten step means a stale display, or changes lost at closing without a question. I want the document to announce every change it makes, so callers never have to mark it modified or request a redraw themselves.

Right now the helpers in this file do their own bookkeeping. NewPaiement, NewBeneficiaire, NewRubrique and NewSousRubrique each call doc.UpdateAllViews() after inserting. So do the four Modify functions and the Move and Sort methods of RecordList. RenameRubriqueInLines and RenameSousRubriqueInLines loop over the lines calling SetLineRubrique or SetLineSousRubrique, then call SetModifiedFlag(true) and UpdateAllViews() once if changed is above zero. They must, because SetLineRubrique only assigns the field and tells nobody. The line operations in the document, such as AddLine, DeleteLine and Undo, already mark themselves modified and notify observers, each with the same two statements repeated. The register's state is therefore announced by the document in some places and by callers in others, and the header's comment on UpdateAllViews admits this.

The cause is that the document's mutators are inconsistent. I want one rule: every mutator marks the register modified and notifies its observers, either with a full redraw or with only the changed line. I'll give the document two private helpers for that and call them from every setter. SetLineRubrique will report the one changed line, and the inline SetMontantInitial setters will move out of the header so they can notify too. UpdateAllViews then has no reason to exist, and I remove it rather than keep it as a fallback callers might still reach for. The other route would be to keep UpdateAllViews and audit every caller, but that leaves the same trap open for the next one.

With that in place, this file only gets smaller. Every doc.UpdateAllViews() call goes, the closing modified-and-redraw block in both rename helpers goes, and the RecordList comment no longer needs to say that moving and sorting redraw. I still need to check that SetLineSousRubrique gets the same per-line notification as SetLineRubrique. I also need to check that the document's insert and delete operations for paiements, bénéficiaires, rubriques and sous-rubriques announce themselves. If they don't, removing the calls here would leave the views stale.

There are some edge cases. The Modify functions call KeepFlagIfUnchanged after the edit. A cancelled edit still removes and re-inserts, which will now set the flag, and the restore runs afterwards, so the old flag should still win. Views will get a redraw even on cancel, which does no harm. Sort and the rename helpers now notify once per exchange or per line instead of once at the end, so there are more redraws. I accept that for simplicity. For renames it is only one OnLineChanged per affected line. The condition on changed disappears naturally: if no line matches, nothing is set and nothing is announced. SetFormatSettings is different. It should redraw without marking the register modified, since only the presentation changes.

Outside this file, the same cleanup applies elsewhere. StartNewYear drops its explicit flag and redraw because AddLine already does both. EditPreferences and EditSummary drop theirs, relying on SetDisplay and SetResume. The purge dialog drops its UpdateAllViews, and so do the remove lambdas in the reference list panels. Whether SetResume and SetDisplay really mark and notify needs a look before I rely on it.

A test should attach an observer to a document and check these things. Renaming a rubrique in the lines sets the modified flag and produces a line-changed notification for each affected line. Adding a bénéficiaire through NewBeneficiaire notifies without any explicit call. A cancelled ModifyBeneficiaire leaves a clean document clean. Changing the format settings triggers a redraw but leaves the modified flag untouched.